`ConnectionDriver.adopt()` is not clean when it fails. If the `tls` or `http2` argument cannot be converted, or the connection object cannot be built, the socket that was handed over stays open and is never closed. A bad `http2` value is also only noticed after the connection has been registered, so a half-made connection is left behind. Separately, `shutdown()` returns only HTTP/1.1 WebSocket sessions; sessions running on HTTP/2 streams are missed, so they never get their goodbye. The driver should own the socket from the moment `adopt()` is called, and shutdown should cover every session.

In `driver_adopt`, the fd is converted from `bound[0]` after the driver is looked up. `tls` is converted next, then the `ConnectionValue` is built and placed in `driver.connections`. Only after that is `bound[4]` converted for http2. So if any step throws before the connection holds the fd, the descriptor leaks. The caller has already given it away, so nothing closes it. The http2 case is worse: a failing `to_bool` leaves a registered connection whose core was never opened.

I want adopt() to own the fd the instant it is parsed. I'll wrap it in a small RAII holder that closes it on destruction unless it is marked taken. The mark goes right after `checked_ref(new_native<ConnectionValue>(...))` succeeds. I'll also move the http2 conversion up beside the tls one, before anything is built, so bad arguments fail while nothing exists but the socket. A try/catch around the body would also work. But `guard` already turns exceptions into Python errors, and a destructor covers every exit path without my listing them. One thing still needs a look: if `new_native` can fail after `ConnectionValue`'s constructor has taken the fd, and its teardown closes it, the holder would close it a second time. I should check where the fd is actually adopted.

While I'm here, the positional `bound[N]` indexing in `driver_new` and `driver_adopt` is hard to check against the parameter lists. Structured bindings name each argument. The repeated "not null and not None" test becomes the shared `given()` helper. The lambdas in `driver_new` have to capture `config` by init-capture, because a structured binding cannot be captured directly before C++20. A few names now clash with the bindings: the `tls` and `http2` booleans become `crossed_tls` and `speaks_http2`. `file_wrapper` keeps its plain null check, so an explicit None still passes through as before. Counters and concurrency keep their meaning, with `given()` in place of the manual checks.

In `driver_shutdown`, each open connection is checked for `value.session`. The session fields now live in a `SessionSlot` named `ws`, shared with `StreamValue`, so that check becomes `value.ws.session`. An HTTP/1.1 connection with a session still only hands its session back, and the loop continues without stepping shutdown. Any other connection gets `core.shutdown()`, which on HTTP/2 should send GOAWAY. Before that, I'll walk `value.sessions` and append each stream's `ws.session` if one has started. Streams still waiting on an upgrade have no session, so they are skipped.

The edge cases: `tls` given as a dict versus a truthy value; `http2` omitted, since it is optional and counted as false; and an fd value that fails `to_u64`. In that last case nothing is owned yet and nothing is closed, which is correct because there is no valid descriptor. `next_token` is still bumped before the connection is built, so a failure now burns a token. That is harmless.

Tests should pin down several things. Calling adopt() with an `http2` or `tls` object whose truth test raises must propagate that error, leave the fd closed (fstat fails with EBADF), and register no connection. A successful adopt must not close the fd. For shutdown, an HTTP/2 connection carrying a WebSocket session on a stream must return that session in the list and still receive its shutdown step. HTTP/1.1 sessions must be returned exactly as before.